When a call list that no editor of ours wrote is activated, the result is hard to trust. Some of these lists have only LF line ends, or no rows under the header. Others hold NUL bytes or a quote that is never closed. If such a list is refused, the error box only says the list could not be loaded. It does not say which line is wrong or why. LF-only lists should run row by row. Broken ones should name the line and the reason in the error box, and leave no list active. This lets users fix files that come from elsewhere.

Today, if activating a call list returns Broken, TCallListCommands::Activate shows the fixed kCallListNotLoaded text in a critical message box and nothing else. The scheduler probably already knows the cause through LastProblem, but the message does not include it. I append CallListProblemText for the scheduler's LastProblem to the box text whenever that problem's Kind is not None, in the UI language and converted from Cp1252. The CLI gets the same text after kCallListNotLoaded on Broken. The response-list side gets similar treatment. There, NoRows, LineTooLong and NoBoolean row problems get their own texts, and reaction-time notes appear in the status bar. I keep the fixed sentence first and add the detail after it, so the existing wording stays as it is.

The window test has to pin the behaviour at the UI level. First, an LF-only list with two rows must activate as Active, and the scheduler must hold exactly two entries. That shows LF line ends are read row by row rather than as one long line. Then each bad input must return Broken and show exactly one message box. The cases are an empty file, a header alone, 32 NUL bytes, and a CRLF file whose third line opens a quote and never closes it. The box text must contain the expected phrase: "keine Zeile", "Zeile 1: nicht die Kopfzeile", or "Zeile 3: ein Anführungszeichen wird nie geschlossen".

An edge case I want covered: a broken activation must not leave the earlier good list running. Before each refused case I activate the LF list again, so it is active. After the refusal, ActiveCallList must be empty and acAufrufOnOff unchecked. I use TAutoAnswer with Ok so the modal box does not block the test. I put the file name into every expectation's message, so the failing case is clear from the output.